When a RAR extraction is cut short, for example by quitting the program while unrar is working, a half-written file can be left in "Extracted_Files" under its real name. It looks like a finished file, but it is incomplete. The extraction is also not taken up again at the next start.

An extraction also silently overwrites any file already in "Extracted_Files" that has the same name but different contents, even though the file may have come from another archive.

What is wanted:
- Only whole files ever appear under their final names.
- An extraction interrupted by the quit resumes at the next start.
- An existing, different file is kept under a free numbered name instead of being lost.

Today CallUnRarMac runs unrar with "x -o+" straight into the archive's "Extracted_Files" folder. Resume does nothing except drop the run's record. The comment on ToolRunner::endAll claims unrar tidies up a file it was halfway through, but in practice it can leave a partial file behind. Since unrar writes in place under the final name, anything interrupted stays visible as if it were complete. Because Resume only calls Unfinished::Remove, the interrupted run is also forgotten.

My approach is to give unrar a staging folder on the same file system: a hidden ".unfinished-<archive name>" folder inside "Extracted_Files". At the verdict, files move out of it by rename, which is atomic there. A name longer than 200 encoded bytes gets hashed with SHA-1 so it stays within name limits. I'm choosing a rename-at-the-end scheme over cleaning up after a kill because the quit path can't be relied on to delete anything. Staging also lets me decide per file what goes in. Each new attempt removes whatever an earlier one left in the staging folder. I close sh before that, so no leftover tool is still writing into it.

Deciding which files to move means parsing the report. In handleLine I record the current file as a path relative to the staging folder (stagedPath returns an empty string for paths that point elsewhere). I add it to wholeFiles_ when its line ends in "OK", or when a "..." continuation line for a file spanning volumes ends in "OK". placeExtracted uses the outcome to decide what moves. After Success everything moves. After Damaged only the files in wholeFiles_ move. After NothingExtracted nothing moves. In every case the staging folder is removed afterwards.

moveIn merges directories recursively. If a directory was created only to hold files that were filtered out, it is removed again. When a different file already stands at the target, it is first renamed to "name (n).ext": the lowest number free both in the target folder and in staging. This matters because a later staged sibling might otherwise collide with the renamed file. If the existing file is regular and byte-identical (compared in 1 MiB chunks), it is simply replaced, since it is our own earlier output. I use symlink_status throughout so that links are never followed.

For resuming, CallUnRarMac adds an Unfinished::kRar record, carrying "DoDelete" when deleting volumes was allowed. finishRun calls placeExtracted and clears the record before notifying RarJob, because the job manager may start its next run immediately. endWithoutResult drops the record unless App::instance()->quitting() is true, so a stall isn't retried at every start. Resume opens a window with FixPath 2, restores DoDelete, leaves OpenDownloadsFolder off, and starts the run. If the archive no longer exists, Resume clears its staging folder and the record instead. The header comment and the endAll comment need updating to match.

The test should use a fake unrar that writes one file whole and a second one partially, then sleeps. Before the quit, neither file should exist under "Extracted_Files". After App::Quit, the same should hold, the archive should still be present, and exactly one kRar record should remain for it. After a fresh start with the real unrar, resuming should produce the whole files. Separate cases should check that a pre-existing different file ends up as "name (1).ext" and that an identical one is replaced without a copy.